When the crawler picks the next image or link to fetch, it walks every line from the cursor onward, and each line it reads is written to panel 5 of the status bar. With long image or link lists, one pick can update that panel hundreds of times, yet only the last line read is ever left on screen. Picking should leave the panel showing exactly what it shows today, the last line read, but without updating it once per line. Picking then stays quick on big lists.

PickNextImage and PickNextLink loop from FImageCursor or FLinkCursor up to Count(), calling ParseImageLine or ParseLinkLine on each line. According to the header, those parse functions also put the line into panel 5 of STA. A pick that skips many lines therefore rewrites the panel once for every line, including the ones it throws away: non-zero codes, unselected lines in FSelectedOnly mode, and links whose host differs from FStartHost. Only the final write survives, so every earlier write is wasted work.

I'll add read-only variants, ReadImageLine and ReadLinkLine, that parse without touching the panel, plus ShowReadLine to display one line. The loops call the read-only versions. When a line is accepted, that line is the last one read, so I show it before marking the table. If the loop runs to the end without a pick, the last line read was count - 1, so I show that one, but only when the cursor was below count. When the cursor is already at or past the end, no line is read, and the panel stays untouched, as it does today. I keep the existing Parse* functions, because other callers probably rely on them showing the line. I also read Count() once into a local. That looks safe because the const read functions shouldn't change the lists, though it's worth confirming that nothing in the loop can add lines. Separately, in StepSlot I'm listing ssPicking explicitly beside default, which changes no behaviour.

Tests should check four things. After a successful pick, panel 5 holds the picked line. After a walk that finds nothing, it holds the final line of the list. With the cursor at the end, the panel is unchanged. And a pick shows at most one line, no matter how many lines it skipped.